Some documents pass the scan that runs before signing and are refused only later, by the XML parser. This happens with characters XML does not allow: control characters, U+FFFE and U+FFFF, surrogates, or bytes that are not valid UTF-8 or not valid in the declared encoding. It also happens with an attribute given twice, including one namespace and local name reached through two prefixes, with a prefix bound to nothing, and with declarations that XML reserves. The scan should refuse all of these first, in the parser's wording and with the line where possible. Well-formed XML around these constructs must still be accepted and load for signing.

Today the Reader walks the bytes using the `Special` table. That table only stops at `<`, `&`, `>`, quotes and CR, so runs of text, values, comments, instructions and CDATA are skipped without looking at what they contain. `IsXmlChar` and `CharacterAt` already exist, but nothing applies them to every character. The scan also counts attributes, but probably only as a budget. It does not compare their names, whether literal or expanded through namespaces, and it does not track which prefixes are bound in each element's scope. As a result, a document with `\x01` in a text or `a='1' a='2'` gets past the scan and is refused by libxml2 in whatever terms it uses there.

To fill the first gap, I mark every byte that needs a look with `NeedsLook`: bytes at or above 0x80, and controls other than tab and LF. CR is included because line ends fold it. These bytes go into `table` and into a second `looked` array, so the fast path still skips plain ASCII and only decodes where it matters. `AllowedCharacterAt` decodes one character and throws the moment the length is zero or `IsXmlChar` rejects it. `Allowed` does the same over a range. I take the message from the parser's own refusal text, `XmlRefusalText(XmlRefusal::kCharacterNotAllowed)`, so both paths say the same thing, and I add `LineAt` for the line. I could instead let the parser fail and translate its error afterwards, but that probably loses the line and leaves the scan's own accounting based on bytes it never validated.

Decoding has to respect the declared encoding. A Latin-1 `\x85` is U+0085 and allowed, while `\x01` is a control in any encoding. A UTF-16 document must be checked on its decoded characters, not on its raw bytes. For UTF-8 I must catch stray continuation bytes, a lead byte cut off before `<`, overlong forms, encoded surrogates, and code points above U+10FFFF. These characters also appear in places that are easy to forget: a comment after the root, or a literal inside the document type.

For namespaces I keep a stack of bindings per element, probably a `std::deque` so references stay stable. A binding made on one sibling must not carry over to the next sibling. A declaration's value can include character references, so `&#117;rn:x` has to be decoded before two expanded names are compared. Duplicate detection must still work past nine attributes, where any shortcut for small counts stops applying. Reserved declarations are refused: an empty prefixed binding, `xml` bound to anything but `kXmlNamespace`, another prefix bound to that namespace, any declaration of the prefix `xmlns`, and `kXmlnsNamespace` used at all. The prefix `xmlns` on an element name counts as unbound. Binding `xml` to its own namespace stays legal, and so does `xmlns=''`.

The refusal texts follow one pattern. A duplicate attribute reads "o atributo … aparece duas vezes no mesmo elemento" and carries its line. An unbound prefix names both the prefix and the element, and carries the line. A reserved declaration gives no line. This means `refusals.h` from the XML layer now has to be included in the scanner.

The test should pin down each refusal's exact text and line. It should also run the same bytes through `xmlb::detail::ParseDocument` and expect `EXMLDocError`, which proves that every case really is invalid XML and not something only the scan dislikes. A set of accepted documents, with allowed characters beyond ASCII, distinct namespaces under the same local name, rebinding in child scopes, `xml:lang`, and Latin-1 text, must return no refusal from `RefusalBeforeParse` and a non-null document from `LoadForSigning`.